When another thread posts a notification, for example a load finishing or an image arriving, nothing wakes the main loop. The post is only delivered at the next frame's turn, which can be a full animation interval later or longer while the loop sleeps waiting for work. Posted work should end the wait and run at once. Drawn frames must still stay an interval apart, so a change made too soon is drawn in the frame then due. Posts that keep coming, such as a loader's progress, must not turn into a stream of immediate frames.

Today the loop works out the next frame time in getNextFrameTime. Work that arrives from another thread pulls the due time in to _lastWorkFrameStart plus the interval. A drawn frame stamps _lastWorkFrameStart in drawScene when _dirty is cleared, and mainLoop stamps it when hasArrivedWork() holds at frame start. Notifications queued by another thread do not count as arrived work, and nothing calls wakeUp for them, so waitForWork sleeps on. I will add a notify call that the notification centre makes after it queues a post from another thread. It sets an atomic posted flag and wakes the loop only on the first post since the last frame. On the main thread it does nothing, because its posts run next frame anyway.

Running an early frame whenever the flag is set would break the rule that drawn frames stay an interval apart, and it would let a busy poster spin the loop. So mainLoop takes the flag and marks the frame early when it starts before _lastWorkFrameStart plus the interval. An early frame runs timers and posts but skips the dirty exchange in drawScene, so _dirty stays set and the due frame draws it. It also leaves _lastWorkFrameStart alone, so the slot it borrowed from stays where it was. I record when the last early frame began. getNextFrameTime answers "now" for a pending post only when no early frame has run since the last work frame, which allows one early frame per slot. setClock has to reset that new timestamp as well.

Tests should check these points. A post from the main thread does not move the due time. A post from another thread ends waitForWork and makes the frame due at once. That early frame draws nothing, and the due time stays at the last draw plus the interval. A second post before then does not pull the due time in again. The next due frame draws. A notification-centre test should also confirm that a post from another thread is delivered in the very next frame.